On the main frame's toolbar, the readout widgets that sit beside the command buttons end up disabled whenever the frame refreshes its readouts or command states. They should stay enabled. Only the actions that really stand for commands should follow the view's enable rules.

CommandActions::refreshOne reads action.data().toUInt() and runs the enable rule on whatever command number comes out. Toolbars and menus also hold separators and widget actions whose data is null, so the number is probably 0. That number is no known command, or at least not ours. The enable callback then decides that action's state, and the widget gets disabled. I return early unless findCommand knows the number and m_actions maps it to this exact QAction. Checking only the number would still let a foreign action that carries a matching id through. Checking pointer identity keeps us to actions we created.

In the MainFrameTest case for enable rules, after refreshReadouts, I walk the toolbar's actions. Every action with null data that is not a separator must still be enabled. I include QToolBar so the test can find the toolbar.